The module today offers only the master handler and its interface, both under the name "voro2_slack". Users also want a preview image filter from the same module. It should be listed as "voro2_slack_preview", and the host's server list should show the English description "voro2 pingwell preview". The filter must work in both host applications, including the modeling one, which gives no item record. It must refuse every activation version except 4. It should need nothing from the host, save no data, and report no special flags, so adding it cannot disturb the existing handler.

Right now the server table in the descriptor has two live entries, "MasterHandler" and "MasterInterface", both named "voro2_slack" and both with a NULL tagInfo, and the third entry is the all-NULL terminator. The test that walks this table checks exactly that. Adding a preview filter means a third live entry with class "ImageFilterHandler" and name "voro2_slack_preview", and the terminator moves to index 3. The test name and its assertions have to follow.

The filter is the first server that carries tags, because the host shows a description line next to it. The tag list is a short static array: one entry whose string is "voro2 pingwell preview" and whose tag combines the description kind with the US English language id, which is 0x50409, then a closing entry with a NULL string and tag 0. I could rely only on the instance's describe callback for the text, but that is used only once an instance exists. The server list needs the tag, so I give the same text in both places. In the test I compare against the literal 0x50409 with a comment rather than the header macros, so a wrong constant in the header cannot hide itself. The header comments on HostServerTagInfo and HostServerRecord also need updating to mention the new class name and what tags mean.

Activation goes through the same version gate as the other servers. In the loop of OnlyVersionFourActivates, any version other than 4 must return 1 and leave both the filter record and the instance function table byte-for-byte as they were. I fill them with 0xA5 so a stray write shows up in the memcmp. With version 4 it returns 0. It then fills create, destroy, copy, load, save and describe in the record that instanceFuncs points to, plus process and flags on the filter record itself, and it keeps the instanceFuncs pointer the same.

The item record is the awkward case. In the modeling application itemFuncs is NULL, so activation must check it before writing. When it is present, the filter references no items. Leaving useItems, changeID and changeName as whatever the host passed in would invite calls into junk, so I clear them to NULL. The new test runs both cases with SCOPED_TRACE and checks that the itemFuncs pointer itself is left as given.

As for behaviour, the filter has no settings worth persisting. save should write nothing to the scene block and return NULL, meaning no error, and flags returns 0, so it asks for no extra buffers. describe on a fresh instance returns the same description string. Creating with NULL arguments must still give a non-NULL instance, and destroy must accept it. The filter needs no host service, so activation must do no global lookups; I assert that FakeHost records none. That also keeps it clear of the eighteen lookups the handler activation test counts.

Nothing about the exported symbols changes. The descriptor is still the only export, so that test stays as it is. What still needs a look is the real process routine and how it renders the preview. These tests only check that it is set, and its pixel behaviour probably deserves its own test later.